The check that compares the figure tables after a partial replay with those from a whole replay of the history is slower than it needs to be. It costs a lot once many steps are checked. It builds the label map byte image one entry at a time, and it walks every table byte by byte even when the tables match. The check should be cheaper, with the same images, verdicts and failure message.

Today Images builds the "label map" image with a loop that calls I16 for each std::int16_t entry of t.label_map. On a little-endian host those bytes are the vector's own memory, so one out.Raw call over data() and size() * sizeof(std::int16_t) should give the same image. I still need to confirm that I16 writes little-endian and that Raw takes a pointer and a byte count. A static_assert on std::endian::native (from <bit>) makes the build stop rather than produce different bytes on a big-endian host. Only the label map is a plain int16 array. The other tables go through record writers, so I leave them alone.

ExpectSameTables counts the common prefix for every table, even when the two images are equal, and then calls EXPECT_TRUE(p == q). I will compare the vectors first and skip equal ones. Only on a difference do I find the first differing byte with the four-iterator std::mismatch (from <algorithm>) and report it through ADD_FAILURE. When one image is a prefix of the other, the four-iterator form stops at the shorter end, as the old loop did, so the byte offset and the message text stay the same. The existing replay tests should pass unchanged. When a table is made to differ on purpose, the message should still name the table, the step, the first differing byte and both sizes.